Today the image-placement code reports failures as free-form Portuguese strings inside generic runtime errors. Examples are "medida fora do alcance", "area grande demais para a imagem" and "imagem colocada ilegivel: …". Callers cannot tell one failure from another without parsing text, and the wording cannot be translated or presented consistently. Each user-facing failure here should carry a distinct, machine-readable kind, the same way the rest of the engine is moving to report failures. Internal programming errors should read in English.

Right now `arredondar` throws a `std::runtime_error` with a Portuguese message when a measure is not finite or its magnitude exceeds 1e9. `colocar` does the same when `nw * nh` passes twice `GUARDA_PIXELS`. The `Colocado` constructor wraps a `vips::VError` into `ErroImagem` with a concatenated Portuguese prefix. `Colocado::pixel` throws `std::out_of_range` with a Portuguese message for a row outside `[0, altura_)`. The batch code, file helpers and coordinate truncation elsewhere are moving to `plataforma::ErroFalha` with a `TipoFalha`, so failures in this file would otherwise be the odd ones out, readable only as text.

The plan has three parts. The out-of-range measure becomes `ErroFalha(TipoFalha::medida_fora_do_alcance)`. The oversized area becomes `TipoFalha::area_grande_demais`. The unreadable placed image keeps its `ErroImagem` type, so callers catching it still work, but it is built from `TipoFalha::colocada_ilegivel` with an empty subject and the vips text as detail. That depends on `ErroImagem` having that three-argument constructor, which I still need to confirm. I considered returning codes instead, but the callers already rely on exceptions, and `ErroFalha` is what the batch catches.

The `pixel` bound check is a caller bug, not a user-facing failure. It stays `std::out_of_range`, only reworded in English, matching `Plano::listagem`. The `vips_error_clear()` before rethrowing stays. Tests should catch `ErroFalha` and compare the kind rather than message prefixes: a NaN or huge measure, an area past the pixel guard, and a corrupt placed image. The existing tests that match Portuguese text here need updating.